When qvf changes a cabinet (add, rm, mv, note, glyph) and a step after the change fails, such as printing the result or a later engine error, it exits with the same status as a real failure. Scripts then take a change that was made for one that failed. They need a distinct exit status for this, and the help text should document it.

Today a writing verb such as CommandAdd or CommandMv returns kExitFailure when WriteOut fails, even though the item is already stored. main then checks fflush and ferror on stdout and reports "cannot write to standard output" with status 1 as well. I'm giving a separate status, 3, to "changed as asked, then a later step failed". Each writing verb will end through one helper that prints, flushes and complains that the change was made. The helper also returns 3 if the engine's stderr interaction showed any error box after the change. main must then skip its generic stdout check when the status is already 3, or it would overwrite 3 with 1 and print a second message. GeneralHelp must describe status 3.

Edge cases: a verb that prints nothing, like note, should still exit 0 when stdout is /dev/full. A reading verb like ls whose output fails must still exit 1. The test should pin down four things. First, add and mv to /dev/full give 3, with the "the change was made" message, and the item is really stored or moved. Second, note gives 0. Third, ls gives 1. Fourth, --help mentions status 3.